Connecting with a user name can quietly fall back to an older saved auth.txt when the new one cannot be written. Log rotation also deletes the last run's log when it cannot be moved aside. The new log should be private to the user. Failed credential writes should be reported.

Today PrepareCredentials catches FileWriteError and carries on, so a stale auth.txt silently stands in for what the user just typed. I want the error to propagate rather than return nullopt, so its text names the path and reason. Tunnel::RunConnect then has to call PrepareCredentials before StopForNewConnect and turn the error into Failed(e.what()), so a running tunnel is untouched. The header comment must say it throws FileWriteError.

RotateLog currently calls fs::remove on the log even when MoveFileReplacing fails, losing it. Instead, I tighten openvpn.log.1 only when the move succeeds and otherwise leave the log in place. I then call PreparePrivateFile on the new log so it exists as ours before OpenVPN, perhaps as root, opens it. Tests should pin down three things. A write into a missing folder throws FileWriteError. A rotated log starts empty. A log whose ".1" name is held by a non-empty directory keeps its contents.